HeardPlays subscribes to the players' event signal with a lambda that captures `this`, but that subscription outlives the object. If a HeardPlays is destroyed while the players keep emitting events, the lambda writes into freed memory. The subscription should end when the object does.

Right now the HeardPlays constructor connects IPlayers::PlayerEvent to a lambda that captures `this` and updates m_emptyNs whenever player 1 reports kEventEmpty. The context object for the connection is the players object, not HeardPlays, so Qt only drops the connection when the players go away. HeardPlays holds players by reference and is probably shorter-lived than them. Once it is destroyed, any later empty event reaches a dangling `this`. HeardPlays is not a QObject, so I can't just make it the connection's context. Making it a QObject only for this would be heavier than needed.

My plan is to store the QMetaObject::Connection returned by connect and disconnect it in a new destructor. Copying would leave two objects sharing one connection, and a copy's lambda would still point at the original object. So I delete the copy constructor and copy assignment. A test should destroy a HeardPlays, then emit a player-1 empty event, and expect no crash and no sanitizer complaint.